When another program writes to the PIM store while the planner's main window is open, for example through a sync or a second application adding an appointment, the planner keeps showing what it loaded earlier. The month grid's marks and the day list stay stale until the user moves the date or edits something. The main window should notice such outside changes and show them within about two seconds. If an editor is open at the time, the update should appear when the user returns to the main window.

Today the main window reloads only after its own actions. ReloadAfterWrite runs after a write it made itself, ReloadAfterClipboardWrite after a clipboard command, and ReturnToMainWindow compares day_.selectedDate with selectedAtEditorOpen_ to tell whether a date pick moved the day. Nothing watches the store file for writes by other programs, so those changes never reach the screen. I want a pim::StoreChangeWatcher member built from planner.home.StorePath(). OnCreate calls HasChanged once and discards the result, so the data loaded at that moment counts as the starting point. Then a window timer, kStoreWatchTimer, is polled every kStoreWatchMilliseconds (500), which shows a change well within two seconds and costs little to run all day. A timer fits better than a blocking or threaded notification because the window already has an OnTimer path and stays single-threaded.

OnTimer must ignore any other timer ids. When HasChanged reports a change and no editor is open, FollowStoreChange reloads the month's marks and the twelve days. When an editor is open, reloading under it would be wrong, so I only set reloadOnReturn_. ReturnToMainWindow clears that flag and calls ReloadAfterWrite(true) before the existing date-move handling. I still need to check whether that reload repeats work the date-move branch does anyway.

Our own writes also change the store, so the watcher will probably fire for them. A redundant reload seems harmless but should be confirmed. A test should pin down three things: an outside change reloads on the next tick; a change made while an editor is open reloads only when the editor returns, and only once; and a tick with no change does nothing.